When the database server restarts, or ends a session, while a connection that reopens lost sessions sits idle, that connection still thinks it is connected. Its next statement is sent on the dead session and fails, so the operator sees an error even though the server is back. After a restart or a killed session, the first statement should run once, with no error, and nothing should be sent twice.

Today ReopenIfLost only reconnects when ReopenWhenLost is set and Connected() is false. After a server restart, the client handle still looks open, so nothing reopens it. The statement goes out on the dead session and fails with a lost connection. I cannot blindly repeat a statement that failed that way, because it may or may not have run on the server. So the loss has to be found before the statement is sent, not after it fails.

My fix is to ping first, and only when the session has been idle long enough. I record LastUseMs from the steady clock after Connect and after each query reaches the server. In ReopenIfLost, if the session is connected and idle for at least ValidateAfterIdleMs (1000 by default, settable), I call a new DropIfDead. Under Lock it pings. A good ping refreshes LastUseMs. A failure that ClassifySqlFailure calls ConnectionLost clears the handle, and then the existing Connected() check reconnects. A ping is always safe to repeat. Other ping errors leave the handle alone, so the statement's own error still shows. Pinging before every statement would add a round trip to busy connections, which is why it waits for idle time. A missing handle just returns. Connections that don't reopen are left as they are.

The header needs <chrono>, the setter, the two atomics and the DropIfDead declaration. The test should use a private server with the idle limit set to 0. It should check that one insert works after a stop and start, another works after the admin KILLs the session, and the final count is exactly 3, so no statement ran twice.